F6 and F7 quick-save and quick-load can fire while the game boots with NMI off. A save taken then captures a state the game cannot resume from, and a load lands mid-code. Saves and loads should happen only between frames of the game's main code. Keys pressed during an NMI-off stretch should wait for the next such frame and then run in the order they were pressed.

Today, when a frame's cycles run out with NMI off, the window's events and hotkeys are still handled. That happens only when the frame began in the main code, where `get_vblank_depth() <= 1`. So F6 and F7 run `quick_save` or `load_state_now` right away, while the game is still booting. The state saved then has NMI off and the boot's stack pointer, not the main code's, and a load at that point drops the game into code that can't continue from it.

I'll pass a `between_frames` flag into `poll_events` and `handle_key`. When it is false, F6 and F7 go into a small bounded queue instead of running. The next host frame of the main code drains the queue in order before it polls new events. Dropping the keys would also avoid the bad state, but it would silently lose presses, so I queue them. I also plan to guard `sram_autosave` with `frame_began_in_main_code()`, so a frame forced inside the NMI handler can't save half-updated battery RAM. The header comments need to say that F6 and F7 wait. A test should cover three things: a press during boot saves nothing until NMI is on; the saved state holds the main code's S and PPUCTRL with NMI on; and F7 followed by F6 in an NMI-off stretch run in that order.